Encrypted show files are written with the engine's default page size of 1024 bytes. Every page is decrypted and checked on its own, so reading a large show is slow. New files should be written with bigger pages so large shows read faster. Files already written with 1024-byte pages must still open, attach and pass their checks, and a compaction should rewrite them with the new page size.

Today `Connection::openKeyed` opens the file, applies the key with `sqlite3_key` and probes `sqlite_master`. It never sets a cipher page size, so every file uses the engine default of 1024 bytes. The key and the page size are only tried by the first read. That means a file written with one page size fails the probe when opened with the other, and the failure looks the same as a wrong key. I can't just switch the size, because existing shows would stop opening. Instead I'll keep a table of page sizes in the header, 4096 first and then 1024. `openKeyed` loops over them through a new `openKeyedWith`, which sets `PRAGMA cipher_page_size` before the probe. `m_pageSize` remembers the size that worked, so a reopen tries that one first. An empty or missing file skips the loop and is created with 4096.

A wrong password now costs one probe per size, but it still fails in the end. `AttachedDatabase` needs the same loop. Its page size is the process-wide `cipher_default_page_size`, so it has to be set for each attempt and put back to the new size at the end, whether it succeeds or fails. The test should build a 1024-page copy, then show that it opens, reads, passes `checkDataFile`, attaches both ways and rejects a wrong key. It should also show that compaction rewrites the copy to 4096.